When a dump is stopped by SIGINT, SIGTERM or SIGHUP sent to its own pid, it does not stop cleanly. Depending on how far it got, the earlier dump in the output folder can be lost or half replaced, a temporary home can be left in TMPDIR, and a flavour run it started can keep going. A stopped dump should stop completely. Any flavour run it started should end too, its temporary home should be removed, and the folders of the earlier dump should stay exactly as they were, so an interrupted run never costs the user their previous output.

Until now, replacing an output folder meant deleting it and then creating it again in place. A dump interrupted anywhere after that point leaves the earlier dump gone and the new one incomplete. I am moving the replacement to a build-then-swap scheme. The new contents are written into a hidden sibling folder in the same parent, named after the target with a ".tonalyx-" part. That folder is removed on a signal, and the swap happens under a guard so a stop during it leaves either the old contents or the new ones. A command run with a one-off home also has to clear that home and end its own child run when it is stopped.

The dump test has to pin that down at the points where a stop is most likely to do damage. The first is once the first flavour's home, a "tonalyx-home-*" folder holding "flavour-0", exists under TMPDIR. The second is once the hidden ".0.tonalyx-*" folder exists in the dumps folder. The third is while the dump is blocked writing a page. For that last point I create a FIFO with mkfifo at "pages/Foundations/Quarter chords.xml" inside the hidden folder. Opening it for writing blocks, which holds the dump at that step however fast the machine is.

The earlier dump is dumps/0 and dumps/1, each with only state-fresh.bin, plus one page. Because it has no state-presets.bin, finding that file in dumps/0 means the folder was replaced whole. The shared helper probably uses this to tell a run that finished before the signal arrived from one that was truly stopped; that needs a check.

The signal goes to the pid alone, not the process group. So the tool itself has to end the flavour run it started. The launcher in the host test support resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask, so an inherited ignore cannot hide a failure. The player-presets command gets the same kind of test, with a last-file check as its whole-replacement sign.